When an export to the phone folder is killed partway, for example by a crash or a power cut, the target folder is left half-written. It holds some new files and some originals that were moved aside. The next export plans against that damaged folder, and the user is never told. The next export should first put the folder back the way the user last had it. It should then tell the user what was restored or cleaned up, whether that export goes ahead, is blocked, or is declined.

Today `ExportCommand::run` goes straight to `planExport` on the target folder. The plan therefore judges existing files, replace questions and blocked paths against whatever an interrupted export left there. Planning now reports leftovers as a finding (`LeftoversFound`), and the failure text promises that "the next export to this folder puts them back". So the command has to do that cleanup before it plans, by calling `recoverInterruptedExport` on `request().targetFolder` first. Planning afterwards means the plan sees the real folder. I don't want to fold recovery into the writer. The writer runs only after planning and after the user confirms any replacements, and by then the plan and the question would describe the wrong files.

The recovery result has to reach the user on every way out of `run`. When the plan is blocked, I prepend `ExportTexts::recoveryText` to the warning's problem list. When the user declines the replace question, I show it on its own with `inform`, because recovery already changed the folder even though nothing else happens. After writing, I prepend it to the outcome report with a blank line between them. That covers both the accepted path and the failure path. I guard each use with `isEmpty()` so that a clean folder adds no text. Tests should cover these cases: leftovers in the folder with a blocked plan, with a declined replace, and with a successful write each show the recovery text, and a clean folder shows none.